Every call to `window::present` sends the four corners of the full-window quad to the driver again through immediate-mode `glBegin`/`glEnd` calls. Only the texture contents change from frame to frame; the geometry is always the same. Per-frame work should be limited to uploading the new picture, drawing, and swapping. The result on screen must not change: the picture fills the window, its first row is at the top, and the window stays black until the first frame arrives. All GL objects the window creates must also be released on teardown.

Today `present` uploads the canvas with `glTexSubImage2D`. It then issues a `GL_QUADS` block of eight immediate-mode calls that pair texture coordinates with the corners from (-1,-1) to (1,1). The t coordinate is flipped, 1 at the bottom and 0 at the top, because the picture's first row is the top one and GL's first row is the bottom one. These vertices never change, yet they are re-specified every frame. The constructor already sets up the fixed-function texture state once (`GL_REPLACE`, `GL_TEXTURE_2D`). The geometry belongs there as well.

My plan is to build the quad once in the constructor. I will interleave x, y, s and t for each corner in a static float array and store it in a vertex buffer with `GL_STATIC_DRAW`. I will enable the vertex and texcoord client arrays and point them at the buffer with a 16-byte stride, the texcoords at an offset of two floats. `present` then needs only `glDrawArrays`. I will keep the same corner order, bottom left, bottom right, top right, top left, and draw it as `GL_TRIANGLE_FAN`, which covers the same area as the old quad. I considered a plain client-side vertex array without a buffer. That would still copy the vertices to the driver on each draw, so a buffer object is the better fit. I will stay with the fixed-function client-state API and not move to shaders, so the texture environment setup keeps working unchanged. The buffer functions need prototypes, so I will define `GL_GLEXT_PROTOTYPES` before including the SDL GL headers. Whether that links on every target platform, or whether the entry points must be loaded through SDL, still needs a look.

This approach depends on the array buffer binding and the client state staying in place across frames. Nothing else in this file rebinds them. If other code ever draws with this context, it would have to restore them. The buffer name lives in a new `quad_` member next to `texture_` in the header. `release` deletes it while the context still exists, before `SDL_GL_DeleteContext`. A `quad_ != 0` check covers the case where construction failed before the buffer was generated.

A test should check orientation: present a canvas whose top row has a known colour and confirm that row appears at the top of the window. It should also check that the whole window is covered. Repeated `present` calls should keep working, and destroying the window should leave no GL errors.